A few lines in the crop-mark code run past the line-length limit the rest of the project keeps: the one-line `Same` helper and the `CropMarks` signature, both in the source file and in the header declaration. Rewrap them to fit, with no change in behaviour.

The `Same` helper in the anonymous namespace is one long line that compares `x`, `y`, `w` and `h` of two `markBox` values. The `CropMarks` definition breaks its parameter list after the `sheet` argument, which leaves the first line too wide. The header declaration has the same break. Nothing is wrong with the logic. The problem is only that these lines exceed the width the surrounding code stays within. I am moving `sheet` down to the second line next to `gap` and `length`, and giving `Same` a normal brace body.

The declaration and the definition have to be wrapped the same way so they still read alike. I could have reformatted more of the file, but touching only the offending lines keeps the change easy to review. No behaviour changes. Existing tests of `CropMarks` should pass unchanged, and the only check needed is that both files still build and that the declaration and definition still agree.